The emulator settings can switch on only a handful of faults today: no reply, a reply delay, a wrong frame index, short-word replies, garbage, lost frames, unplugging and an expected firmware length. A real amplifier and USB stack misbehave in more ways than that. Replies come twice, come stale, carry a wrong model byte or a high data byte, or are cut short. A MIDI port is missing, is listed late, or fails to open. The boot loader stays in update mode after a complete stream. Without these, the link's handling of such cases cannot be exercised. The settings should accept duplicate-replies, stale-replies, wrong-model-byte, high-data-byte, cut-replies, input-missing, output-missing, input-late, output-late, input-fails-to-open, output-fails-to-open and update-mode-lingers, beside the existing switches.

Right now faultSwitches pairs every switch name with a lambda that calls one dedicated setter on AmplifierEmulator: setNoReply, setReplyDelayMs, setWrongFrameIndex, and so on. applyTo looks each configured fault up with findSwitch and calls its lambda with the value. That works, but every new fault means a new setter on the emulator and a new lambda here.

The emulator is changing shape under this file. Its public face now has an enum class Fault, and every fault is one plain int behind a single setFault: 0 switches it off, and 1 or a count switches it on. The old per-fault setters go away, so the lambdas that call them stop compiling whatever I do with the new switches. The cause of this change is partly that breakage. The other part is the dozen new faults, which I want to add without writing a dozen near-identical lambdas.

So the table entry carries a Fault directly. applyTo calls setFault with it, passing the given value when the switch takes a count and 1 when it doesn't. That keeps the old behaviour of the boolean switches: their lambdas ignored the value and set true. Four switches are not faults in the enum's sense. unplug-after-frames, unplug-after-replies and unplug-after-firmware-messages each arm a countdown, and expected-firmware-messages sets the stream length the boot loader accepts. For those I keep the apply pointer, default it to nullptr, and let it win when present.

I considered keeping a lambda for everything and just calling setFault inside each. That is the same amount of boilerplate as before, so I don't. I also considered adding these four to the enum, but that would blur a fault, meaning a standing condition, with a one-off action. I still have to fill the Fault member of those four entries with something, and Fault::numFaults is the natural "none" value, since it is never a real fault. The dispatch in applyTo keys on apply being non-null rather than on that sentinel, so the sentinel is never passed to setFault.

The edge cases are small. A boolean switch given some other value still sets 1, not the value. Count switches such as reply-delay-ms, the late-port switches and update-mode-lingers pass the value straight through, so 0 switches them off. The comments in the table should say briefly what the port and lingering switches mean, because the names alone don't tell you that "late" counts USB scans. findSwitch is still dereferenced unguarded, as before. I'm relying on the parsing path to reject unknown names, and that is worth a glance. Whatever builds help text or validates names from faultSwitches should pick up the new entries automatically, but I should confirm it.

Beyond this file, the emulator has to implement setFault and the new faults themselves. The scripted ports used by the link tests are being moved into a shared file so other tests can use them too. For tests, I want each new switch name to land on the right Fault, with a count switch carrying its value and a boolean one carrying 1. I also want the unplug and expected-firmware-messages switches to still reach their own calls. The link tests should then show how the link behaves under each of the new faults.